The stream verifier passes files that a real player would choke on, in two ways. It looks only at PCRs on the PCR PID, so a PCR left on an elementary-stream PID goes unreported. It also never checks that a PID's PES decoding times run forward, so a unit that decodes before the one ahead of it is accepted. The muxer is being tightened on both points. The verifier should flag both, and the report should say what each rule now covers, so that such files do not pass as clean.

Today VerifyStreamFile reads the adaptation field of each packet. It takes the discontinuity flag, and when the PCR flag (0x10) is set with an adaptation field at least 7 bytes long, it parses the PCR, but only if the PID is pcrPid. A PCR on any other PID is skipped without a word. On the PES side, each header with flags of 2 or more gives a decode time: the DTS when flags is 3, otherwise the PTS. That time feeds the T-STD model, and the model measures it against clockOffset. Nothing compares it with the previous header on the same PID. So a stream whose DTS goes backwards only shows up, if at all, as odd buffer timing under "tstd", never as a clear cause.

The PCR part is simple. The muxer now strips PCR and OPCR from copied packets. The verifier should report a PCR on any PID but the PCR PID under the existing "pcr" verdict, since it concerns the same clock. I'll put a separate condition beside the existing one instead of folding it into that branch. The existing branch parses the clock and checks its offset, and the stray case must not feed that logic. The rule text for "pcr" in the report and the header comment need "on the PCR PID only" added.

For order I want a separate verdict, "order", not another fault under "pes" or "tstd". "pes" is about header syntax, and a backward DTS is well-formed syntax. "tstd" reports consequences, not this cause. PidState gains an optional lastDecode. It stays empty until the first header with a time stamp, so the first AU on a PID is never compared.

The comparison has to handle the 33-bit 90 kHz wrap. A plain less-than would call the first stamp after a wrap "earlier" and flood the report on long streams. I'll compute (a − b) masked to 33 bits. If that forward distance is at least half the range, a lies behind b. Equal stamps give zero, so they count as not going back. That is deliberate, because repeated stamps are not a decode-order violation. The half-range split means a genuine jump of more than about 13 hours would be misread. That is acceptable for a disc clip. I'll update lastDecode after every check, so one bad AU is reported once and later AUs are measured against it, not against the older value. Graphics segments that carry only deadlines still count. Their PES times are still decode times for the PID's buffer. That matches the muxer's new KeepDecodeOrder, which moves such units up as well.

The new verdict must be declared with the others and pushed into report.rules in order, after "pes" and before "tstd". The header comment describing the rules gets an "order" entry. The rest of the function's T-STD and clip checks stay as they are. The nearby reformatting of the presents and graphics expressions is only line wrapping and changes nothing.

Tests should pin a PCR on a non-PCR PID producing a "pcr" fault that names the PID. They should pin a PID whose second PES DTS is smaller than its first producing an "order" fault. They should check that a pair straddling the 2^33 wrap (a large stamp followed by a small one) produces no fault, and that equal consecutive stamps pass. A well-formed multiplexed stream should still report every rule clean, including the new one.